The desktop program's data entry form cannot reach the chart library that astrodesk-cli keeps. A user who has saved charts there has to retype the name, date, time, place and era by hand, and a chart entered on the desktop cannot be kept for later. The entry form should offer OPEN CHART, to pick a kept chart and load it into the form, and SAVE CHART, to keep the current chart. Both should use the same library file as the command-line tool. Opening a chart must not be possible while the place is held fixed, the same rule that applies to FIND PLACE.

Today `Entrymen` is built from the `EntryForm` logic and an `Atlas`. Besides the two large buttons it has only `command3_` ("FIND &PLACE"). That button opens `FindPlaceDialog` and passes the result to `logic_.EnterFoundBirth`. The widget watches the latitude and longitude options with an event filter. When either one's enabled state changes, it sets `command3_`'s enabled state to match, so a found place cannot overwrite a held-fixed position. Nothing on the form reaches the chart library, and that is the whole gap.

The library logic belongs with the rest of the desktop, not inside the widget. `Desktop` gets a `LibraryForm` member, built from the program state, the dialogs service, the entry form logic and a library path. `main` supplies that path from `LibraryPath()`, the same lookup the command-line tool uses. `Entrymen` then takes a `LibraryForm&` alongside the atlas. Because `library_` is declared before `entrymen_` in `Desktop`, it is constructed first, so the reference is valid. The entry form logic gains `EnterKeptChart`, which refuses when the name and place are locked and otherwise goes through `Accept` and `EnterFoundBirth`. A kept chart is therefore validated field by field, exactly like typed or found input, instead of being copied straight into the record. `RefusedEntry` probably lets the library reject a malformed stored record before it gets that far. I don't want the widget itself touching `ChartRecord` fields.

On the form I add two buttons. "OPEN &CHART" (`command4_`) opens a `ChartLibraryDialog` on `library_` modally. "&SAVE CHART" calls `library_.Save()`. The area between the place boxes and the two large buttons is free, so I place them there at 1200 by 480 twips, the same height as FIND PLACE. One is centred on the latitude row and the other on the longitude row. The mnemonics C and S must not clash with the form's existing ones, such as E for ENTER and P for FIND PLACE. I still need to check the option labels for any use of those letters. Both buttons go at the end of the tab chain, after `command3_`, and `command2` stays the default button.

Opening a chart rewrites latitude and longitude just as FIND PLACE does, so it has to follow the same enabling rule. Rather than add a second filter, I compute one `placeFree` flag in the existing `EnabledChange` branch and apply it to both `command3_` and `command4_`. Saving only reads the record, so SAVE CHART stays enabled and does not need to be a member. `EnterKeptChart` also checks the lock itself, which covers any path that bypasses the button.

Some things still need a look. The help text in `main` should name the library path and its order: `$ASTRODESK_LIBRARY`, then `$XDG_DATA_HOME`, then the home directory. The era text now comes from `EraTextOf`, so both the open path and the form's defaults use the same wording. The keyboard test helpers (`Press`, `Type`, `Child`, `BecomesActive`, the modal-dialog poll) move into a shared `keyboard_driver.hpp` so that a library test can drive its dialog the same way FIND PLACE tests do.

Tests should pin down several things. Alt+C opens the library dialog, and choosing a chart fills every box and the era. While latitude and longitude are disabled, OPEN CHART is disabled and `EnterKeptChart` returns false. Alt+S saves the current record to a library file set through the constructor path, not the user's real one. A stored record with a bad field is refused and leaves the form unchanged.